The fast start path should leave the main window in the same state as the full start-up sequence, and that should include its window icon. The FastStart parity test compares geometry, flags, title and slider value but not the icon. An icon that differs or is missing after a fast start would therefore go unnoticed.

The test EndsWhereTheStartUpInSequenceEnds builds a form through the fast path and another through the slow start-up sequence. For each case it compares geometry(), windowFlags(), windowTitle() and Slider1->value(), then walks the direct child widgets by name. Nothing checks windowIcon(). If the slow sequence sets an icon and the fast path skips that step, or loads a different resource, the test still passes. Probably the fast path needs to set the icon too, and I still need to check whether it does.

QIcon has no useful equality operator, so I compare it in two ways. The first is availableSizes(), which catches a missing icon or a different set of sizes. The second is pixmap(32).toImage(), which catches the same sizes with different artwork. Comparing QImage values gives a pixel-level comparison instead of relying on cache keys. Both checks carry c.name, like the existing assertions, so a failure names its case.